The event log can hold a cashier's password and grow without limit. Packets that fail to parse come back inside error text and answers that go into the log unmasked. Passwords behind an escaped key, or held in an array, slip past the masking. Huge packets and sources are written in full, and the source is repeated in every row. Clean-up of old rows counts days as 24-hour blocks, wipes the whole log for a "logdays" below 1 or a very large one, and costs more as the log grows. Storing the source or cleaning up while the database is full or locked can stall or break a task. Log rows need to stay masked and bounded, and clean-up must stay cheap and correct.

Today the executor writes the incoming packet through MaskSecrets, a hand-written scanner that looks for the literal text "cpwd" followed by a colon. It replaces a quoted string, or a bare run of characters up to a comma, brace, bracket or blank. That misses a key written as "c\u0070wd". For an array value it stops at the first comma and leaves the rest of the array unmasked. Other paths don't mask at all. When the packet can't be parsed, the error text carries the packet into the log through AE, the "Return result:" rows write the answer as is, and TakeDelivery logs its text raw. None of these rows has a size limit, so a megabyte packet becomes a megabyte row, and a long Source gets copied into every row of the task.

I want one masker, not two. I'll make TExecutor::MaskSecrets forward to TJSONTools::MaskSecrets so the executor and the JSON code share the same rules. That one probably also needs to handle escaped keys and nested values, which I still have to check. On top of it I'll add a small local ForLog helper that passes the text to TLog::Bounded with TLog::CMaxPacketBytes and the masker. Every row built from outside text goes through ForLog: the incoming pack, the dropped late result, both "Return result:" rows, and the error row. For the error row I stop calling AE and write TLog::ErrorText(E) at llError myself, so it gets masked and bounded like the rest. The Source is cut once with TLog::Cut to CMaxSourceBytes right after parsing, so every later row and the stored setup value carry the short form. Cut has to end on a character boundary, not in the middle of a multi-byte sequence.

Storing the source through Setup().SetStr can throw on a full disk or a locked database, and that would stop a task that could otherwise run. I'll write it with Log().WriteBestEffort and SQLP_InsertSetupRec, so a failure is handled the way log failures are: reported once, and the task goes on. For the same reason ClearOldLog returns early when Log().Paused(). There is no point running a delete that would just sit out the busy time-out again.

The cutoff itself is wrong. DaysAgo subtracts 24 hours times N from now, so across a daylight-saving change the cut moves by an hour. With N of 0 the cut is "now", which deletes everything, the task's own lines included. A negative N is worse, and a huge N overflows the multiplication. I'll replace it with TLog::CutOff, which steps back N calendar days at the same wall-clock time. It returns nothing for N below 1 or when the date would fall before year 1, and in that case the log is kept. The delete also changes to SQLP_DelOldestLogEvents with TLog::CCleanUpRows. It only looks at a fixed window of the oldest rows, so one task's cost stays flat and a backlog is cleared over several tasks. Rows stamped while the clock ran ahead stay until they age out.

Callers of the removed GetSQL_DelLogEvents path, and anything else that still calls AE with packet text, probably need a look too. The benchmark fill should write oldest first, the way a running hub does, so the window it measures is realistic.

Tests should pin down the following. No "-secret" text reaches a log row or an answer, for an unparseable packet, an escaped key, an array value and a long password. A packet over the limit is logged as a bounded prefix with the "bytes in all" note. The source is cut to 256 bytes in both the setup table and the log. CutOff gives the calendar cases around the EU switch to summer time, a leap day, year 1, and nullopt for 0, negative, min and max. A failed write is reported once and doesn't throw.